The two functions that build a family of symmetry-equivalent planes and directions, PlaneFamily and DirectionFamily, are near-copies of each other. Each one checks for a zero index, applies every point operation of the space group, sorts the results, and removes duplicates. The only real difference is how a single operation moves the index. Any fix to one has to be made by hand in the other, and they can drift apart. I want this duplication removed while keeping exactly the current results: the same members, order and empty-result behaviour.

Right now PlaneFamily and DirectionFamily each return an empty vector when the index is all zeros. Otherwise they copy the Index3 into an Indices, push one image per entry of group.pointOperations(), and then hand the list to a file-local Sorted helper. That helper sorts in descending order with std::greater and removes adjacent duplicates. The zero check is a separate IsZero helper. The two functions differ only in the per-operation step. Planes use FirstPositive(MovedPlane(r, plane)), so the sign-flipped duplicates merge. Directions use plain MovedDirection, so opposite directions stay distinct.

I'll fold the whole loop into one templated helper in the anonymous namespace, parameterised on a callable that maps (matrix, Indices) to Indices. PlaneFamily passes a lambda that composes FirstPositive with MovedPlane, and DirectionFamily passes MovedDirection directly. A template keeps it cheap and lets a plain function be passed, so std::function isn't needed. That seems better than adding a bool flag for "normalise sign", which would bury the one real difference. IsZero and Sorted then have no callers, so they go. The zero test becomes a comparison with a value-initialised Index3, which is probably a std::array; I need to confirm that Index3 supports == before relying on it. The helper will sit after MovedDirection and before FirstPositive. That is fine, because the lambda refers to FirstPositive only in the callers, which come later. MovedDirection must not be overloaded, or passing it by name becomes ambiguous.

Tests should pin the current behaviour. A zero index gives an empty family for both functions. Plane families contain no ± pairs, and direction families keep both signs. Results come out in strictly descending order with no repeats. The family size should be checked for a known group, for example a cubic {100} versus <100>.